The skin owner tests carry two helpers that describe the same thing: an `Ending` enum with its own header, and the `OwnerReaction` type used by `OwnerReactor`. The dialog owner tests and their sibling suites should move onto the single reaction vocabulary, so one list of reactions and one way of carrying them out serves every owner test.

The dialog owner sink keeps a `testutil::Ending how`, set to `Ending::Control` by default. From inside the report it either destroys the window through the kind's destroy entry or hands the other cases to `testutil::EndControl`. Elsewhere the reaction header already has `OwnerReaction`, with `DeleteControl`, `DeletePanel` and `ClosePanelInModalRun`, plus `ReactionName`. But its modal-close logic sits privately inside `OwnerReactor`, so the ending header stays around only to supply `EndControl`. I move that logic into a free `EndControl(OwnerReaction, control, panel)` in the reaction header and have `OwnerReactor` call it. Then this file only has to switch its include and use `OwnerReaction::DeleteControl`, both for the default and in the comparison that picks `destroy(window)`.

The dialog still passes a null control, because only the DeleteControl branch needs the window, and that branch never reaches `EndControl`. The same rename goes through the combo, edit, view, menu and main-window tests, looping over `kOwnerReactions` with `ReactionName` in the traces. The old ending header is probably no longer included after this, but I still need to check. The existing per-reaction loops should pass unchanged, including the modal-run case that closes the panel.